Typing an expiry date over the date box is not reliably taken, both in the member screen's batch-add cards section and in the add/edit member dialog. A user who selects the box and types a full date such as 2031-06-30, or a short form like 2030-2-9, should end up with exactly that date. Keying dates in is the fast way to work, so both places should accept them.

Both TfrmMber's batch expiry box and TfrmAEMber's expiry box are QDateEdit widgets. Each gets a calendar popup and the "yyyy-MM-dd" display format, and nothing else is set up for typed input. Typing over a QDateEdit works section by section, so a short form like "2030-2-9" that does not match the format probably ends up as some other date. The popup is fine for clicking but no help to someone keying dates. Rather than tune each widget separately, I'll use one shared helper, takeTypedDates from DateBox.h, and apply it to both dtGuoqi boxes, so the two screens behave the same.

The test must cover both boxes. In the member screen I tick chkGuoqi, type over dtGuoqi with a full date and compare against QDate(2031, 6, 30). Then I click btnAdd and, from a scripted dialog handler, tick the dialog's chkGuoqi and type the short form "2030-2-9" to check that single-digit month and day are accepted. I record the date, reject the dialog, and compare it against QDate(2030, 2, 9) after the click returns.